The port-scanning code in the link layer reaches into the global application state. It reads the chosen port index, the model's link speed, the language texts and the catalogue, and it writes UI fields and the user-config request directly. Because of this it cannot be built or tested apart from the whole application, and the link layer depends on the window and catalogue code. The scanning and manual-port logic should work only from the serial port's own context and from explicit inputs. The application should decide what the UI shows and when the desktop configuration is imported.

Today `manualPortCycle` and `autoScanCycle` call `appState()`. They read `comPortList_currentNumber`, `comportList` and `currentCatalogueEntry(s).selectable`. They also write `comPortList_currentNumber`, and when a scan first identifies a device they set `loop.userConfigPending` after checking `catalogueRowOfCurrentModel`. `buildCommunicationStatusText` picks language texts and lamp pictures itself. That is why the source file depends on the app, device and vendor headers. The link state is already reachable through `port.context()`, so the scan state and link flags can come from there. The rest can be passed in.

I give `manualPortCycle` the chosen port index and the model's link speed as plain values. `autoScanCycle` gets a reference to the port index, and it sizes its scan from `port.availablePorts()`. The catalogue lookup and the config import cannot stay in the link layer. So I replace `deviceRecordIndex` with a `deviceFound` flag. The scan sets the flag, and the main loop clears it, checks the catalogue row and sets `userConfigPending`. This is the same pattern the loop already uses for `modelUpdateRequested`. A callback would also work, but a flag on the scan state is simpler and matches the existing pattern. For the status text, `connectionStatus` returns a lamp colour and port text. A new window-side function maps the colour to pictures and adds the auto-detect label. The blink stepping stays in `connectionStatus`, so it must run once per tick.

`runLinkCycle` and `initialiseLinkState` change with this: the first now passes the inputs through, and the second now takes a link context. Tests should cover several things. The manual cycle should select `chosenPortIndex` once the remembered number differs. The automatic scan should advance `portIndex` and wrap after the last port. `deviceFound` should rise only on the first identification. The lamp should follow the listed colours, including off when no ports are listed.